When a write into the project fails, the link keeps only a German text that says why. It cannot tell a failure that blocks every write for now from one that only concerns that one write. Examples of the first kind are another program holding the write lock past the wait, a full disk, or a project that cannot be written. Callers such as a multi-step road need to know this. With it they can stop at the first refused write and report the obstacle once, instead of trying every later step and repeating the same box.

Today writeFailure_ is the only trace a failed write leaves. NoteWriteFailure sets it from hostlink::WriteFailureText, which takes the SQL cause, the wait, the project path, an obstacle and the holder. If that text is empty and the project itself refused, it falls back to "Das Projekt hat die Änderung abgelehnt". The catch-all branch sets the text only when WriteObstacle finds something. The constructor also records an obstacle text when the file opens read-only. Write clears the text when the answer differs from failure. A caller can't tell from this string whether retrying another write makes sense, and parsing the German text would be fragile.

I'll add a boolean that sits next to the text and is updated at each of those points. For a known exception, writes are refused when the cause is anything other than host::TSqlCause::Other, or when an obstacle exists. A project's own rejection of one change falls under Other with no obstacle, so it correctly stays per-write. In the catch-all branch, the obstacle alone decides. An obstacle found at open sets the flag from the start. A successful write clears it together with the text. The header needs the member, defaulted to false, and a WritesRefused accessor whose comment lists what counts.

Tests should pin down the other-writer case. A helper process holds the write lock past every wait. The road should stop at its first refused write and name the holder once; I'll count the occurrences. Project, model and backup should stay unchanged. The test should cover both the lock taken before the road and the lock taken mid-road.